The FIR kernel designer works out the EQ's summed magnitude response one frequency at a time over every bin of its spectrum. At fine bin spacing and with many bands this is slow. The response over a whole grid of rising frequencies should come out much faster and still match magnitudeDbAt to within about 1e-9 dB.

Today the designer's per-bin path is the only option. For each bin it calls magnitudeDbAt, and each band then takes its own logarithm of the frequency and evaluates its shape in full, even far down a Gaussian flank or where a shelf's tanh has already settled. At tens of thousands of bins times a dozen bands, that repeated work dominates the design. So I want a grid entry point that takes frequencies already in rising order together with their log2. The caller computes the log2 once, clamped at 1 Hz so the 0 Hz bin stays finite. The grid also exposes a span lookup, so each band can find the index range where its weight still matters. A bell-like band is evaluated only inside that range. A shelf is evaluated fully inside it and held at its end value outside it.

I am keeping the point-by-point function as the reference rather than replacing it, because the whole requirement is to agree with it. The fold-delay sums in the designer can probably use the same grid and span cutoffs. The test should cover every shape, narrow and wide bells, wide ripples, cuts and a notch. It should use bins that start at 0 Hz, including spacings under 1 Hz, and check that the largest deviation from magnitudeDbAt stays below 1e-9.